The end-to-end editor tests are flaky on a busy machine. They sleep for fixed spans (100, 300, 500 ms) before a screenshot, between pointer moves, or after a click, and then assume the page has painted or answered. When every core is loaded those guesses fall short, and a test fails without saying why. It may be a black embed, a drag whose steps merged, or a preset load that never reported back. The tests should wait for the thing they need rather than for time. When they fail, they should report what the page answered last and the state the editors were in, so a failure can be diagnosed rather than just rerun.

Today the tests pace themselves with `runMessageLoopFor` and hope. The first editor test sleeps 500 ms and then screenshots once, checking for more than 50 colours and no `#1a1410` frame colour. The mono-safe test sleeps 300 ms before each of its two screenshots and then compares the darkness of the slider track. The drag test sleeps 100 ms after mousedown and 30 ms between eight mouse moves. The too-deep-preset test sleeps 300 ms after each load attempt. Several waits hard-code 5000 or 10000 ms. On a loaded machine any of these can fail, and the failure says only "false".

The cause is that each sleep stands in for a real event. There are three kinds: the X server showing the painted page, the plug-in seeing a gesture change, and the plug-in answering a native call. So each wait should become a condition.

For screenshots, HostedEditor gains `screenshotWhen`, which retries until a check on the image passes. I pull the colour sampling out into `coloursOf` and `showsThePage` so the same test serves as the wait condition and stays as the assertion. For the mono-safe comparison, the condition for the second shot is the darkness comparison itself. I also move the track lookup ahead of the shots, because the darkness lambda needs it before the second screenshot, whose condition uses it, is taken.

For the drag, I wait until the recorder has seen "begin", then after each move wait until `changes` has grown. That way every step lands as its own change instead of merging, and a failure reports how many pixels up it stopped and what the recorder holds. Both pointer tests first require the page to be on screen; otherwise xdotool's events would hit a window that isn't there yet.

For the deep preset, waiting on the preset name is useless, because it stays "Default" whether or not the load has been refused yet. Instead I wrap `window.__JUCE__.backend.emitEvent` to log each `__juce__invoke` by name. I match answers through `__juce__complete` by `resultId`/`promiseId`, and wait for the exact JSON list of calls and answers. After each step I clear the list so the next expectation stands alone. The zenity count then becomes a plain equality check once the file load has answered. A risk is that the JSON key order must match what `JSON.stringify` produces; since `name` is set first and `answer` later, it should.

Timeouts move to `HostedEditor::pageTimeoutMs` (30000) and `answerTimeoutMs` (10000), sized for a busy machine. `waitFor` returns an AssertionResult that reports the last answer. Every failed check also prints `describeHelpers` through a gtest listener. That listener has to be appended from an Environment's `SetUp`, so it runs after the default printer and its output follows the failure it describes. In the leak test, the unreaped-children check becomes a wait too. The remaining 200 ms sleep after the drag stays, on purpose: it confirms that no further changes arrive. The engine input tests get a similar screenshot-based page readiness check.